Loading a JSON file whose rows form a grid with no columns (for example, rows that are all empty) divides by zero and crashes. It should load like any other file, with no row selection applied, and a replacing load should report the usual outcome.

Several places take the column count of a grid array and divide the cell count by it. `mixedSelection` and `nativeImage` check only `a.grid` first, and `select` divides unconditionally. So a grid whose `columns()` is 0 divides by zero. That probably happens when every row is empty. `loadJson` calls `mixedSelection` on every load that is not an append, then calls `select` after a successful load when the array is a grid. A replacing load of such a file can fail at both points. I make each division depend on the column count itself, not on the grid flag. With zero columns, `mixedSelection` returns false, `nativeImage` marks nothing, and `select` computes zero rows and returns early. I also update the header comment for `mixedSelection` to describe it in terms of the complete rows of a grid.

While in `loadJson`, I drop `const` from `done`. A const local cannot be moved from when it is returned, so this probably avoids a copy.

A test should replace-load a grid of empty rows and append-load the same file. Neither should crash. The replacing load should return the load's outcome with no query selection, `mixedSelection` should be false, and `nativeImage` with marking requested should match the unmarked image.